Today quadmesh-export writes a mesh and a one-line summary, but it says nothing about how good the cells are. To judge a mesh you have to load it into another tool and run a quality filter there. The export should optionally report the cells' quality on standard error after the summary. The report should be broken down by material and cell kind: the count, the scaled Jacobian, the angles and the aspect ratio. It should be available as CSV when a file is named. This applies to both picture and volume exports. The CSV must be committed with the mesh, or not at all, just like the preview.

The picture export runs MeshTheSquare into a FileMeshSink. That sink opens the mesh file once the header arrives, returns the MeshFileSink stream to the mesher, draws each finished leaf into the optional preview, and calls Finish on the stream in End. Export then calls Commit, which seals the mesh, checks that the input is unchanged, and commits the mesh alone or together with the preview. Report prints the summary and the scattered-colour warning. Nothing looks at cell shape, so users have no way to see degenerate or stretched cells.

The quality numbers are best computed on the cells as they go out. The mesher streams them, and re-reading the file afterwards would mean parsing every output format. A tap that wraps the stream fits the existing sink structure. When --quality is on, the header callback returns a PictureQualityTap built around the real stream and given header.contents.materials, so the table can name materials. Otherwise it returns the stream as before. End has to finish whichever one the mesher wrote to, so it finishes the tap when there is one. I assume the tap forwards Finish to the stream, and I should confirm that, because the "cells written were not the cells announced" check must still fire. Points still come from the stream itself. FileMeshSink exposes the tap through Quality(), which returns null without --quality, so Export knows whether to build a report.

The measurement, the table and the CSV are shared with the volume export, which uses a VolumeQualityTap around its writer. So Export only calls QualityTable with the "quadmesh-export: " prefix and QualityCsv, with the tap's Tally and Names. The table goes into a new quality string on Written. Report prints it last, with fputs to stderr, after the summary and any warning. Without --quality the string is empty and nothing is printed, so existing output stays byte-identical.

The CSV has to follow the same rule as the preview: if the mesh is not committed, neither is the CSV. So I open it as an OutputFile and write it before Commit, then pass it into Commit. Commit gains a third parameter and picks one of four cases: mesh with preview and CSV, mesh with preview, mesh with CSV, or the mesh alone via mesh.Commit(). Because the CSV is written before the seal and the input check, a changed input abandons all of them together. The same-file conflict check also covers the CSV name against the input, output and preview. The argument parser takes the CSV name only when the next word ends in .csv, or from --quality=FILE, so "--quality in.png out.vtk" still parses as before.

Edge cases: an empty mesh should still give a sensible, probably empty, table. Flat or folded cells give infinite aspect ratios, and the table and CSV must print those readably. The materials list comes from the header, so cells of a plain picture without --materials need a reasonable default name. I also need to confirm that QualityTable's output ends in a newline, since fputs adds none.

Tests should check the following. Without --quality, stderr and the files are unchanged. With --quality, the table appears after the summary, and its counts per material and kind add up to the summary's cell count. With a .csv word or --quality=FILE, the CSV exists, matches the table, and commits atomically with the mesh and preview, so it is absent when the input changes mid-run. A CSV path equal to the output is rejected. "--quality in.png out.vtk" still reads in.png as the input. The truncated-stream failure still throws through the tap.